The preview does not reflect the list menu's new match options: "Whole words" and "Regular expression". When they are on, the dialog should mark only what the pattern actually matches, such as "Cat" and "cut" but not "scot" or "c-t". Its heading's tooltip should also name the pattern and the options in use. Otherwise the preview misleads users about what a run will change.

The preview tests in this file cover plain-text conditions: they open the preview, select a row, and compare the trimmed detail text line by line. Nothing yet checks the preview when pattern options are on. The list menu now has checkable "Match case", "Whole words" and "Regular expression" entries, stored under RunDriver keys and read when a run or a preview starts. I want one test that switches two of them on through the menu, the way a user would, by triggering the actions found by their key names. It then previews "Cat scot cut\ncot\nc-t" with the condition "c[aeiou]t" as operation 2.

The edge cases are chosen on purpose. "Cat" has to match even though the class is lowercase, and the default case handling probably allows that. "scot" contains "cot" but has to be skipped because whole words is on. "c-t" has to stay unmarked because the bracket class takes only a vowel and is not plain text. So line 1 marks two spans, line 2 marks one, and line 3 shows unchanged with a blank marker. I also check the PreviewHeading label's tooltip, which should name the pattern and "(whole words, regular expression)" in that order. The test needs QLabel to be included. The preview code itself probably still needs a look to make sure it passes the stored options through.